The recursive folder deleter ignores a folder it cannot list. It carries on as though the folder were empty, and the caller gets a misleading result. A folder that cannot be listed should count as a failure, stop the deletion and be reported, like any other failure.

Right now CRecursiveFileDeleter::Delete calls GT::ScanDirectory and ignores whatever it returns. If listing fails, for example because of permissions or because the folder vanished, the folders and files vectors stay empty. The loops then do nothing, and the deleter goes on to whatever it does with the folder itself. The caller can't tell "couldn't read it" apart from "it was empty". That breaks the class's stated rule that the first failure ends the deletion. I'm assuming ScanDirectory returns a bool that signals success; I need to check its declaration to confirm that.

The fix is to check that result. On failure, the deleter traces the same "failed to delete" message used for other failures and returns false straight away, before touching the children or the folder. I'll also update the class comment to say that a folder which can't be listed counts as a failure. I should look at any other callers of ScanDirectory that discard its result. A test should make a subfolder unreadable and check that Delete returns false and leaves the tree partly in place, instead of claiming success.